"Force FTP Now" and "Force Upload Now" bring the Internet setup dialog back as soon as the upload is kicked off, while the FTP or weather-network cycle is still running. The dialog should come back only once that cycle has actually ended.

Today `cmdFTP_Click` and `cmdUpload_Click` hand `runForceButton` a plain `void()` call, `FTPupload` or the `wunderground` callback. The runner can only assume the work is done when that call returns. But both calls probably just start an asynchronous cycle, so the dialog returns mid-cycle. The proper fix is to let the call report its own end. I'm changing both signatures to take a `ForceFinished` callback, and the `ForceJob` aggregate gains a slot that these two buttons fill, leaving the old `void()` slot empty with `{}`. I'm not having the runner spin an event loop or poll for completion.

Other files have to follow. In the FTP wiring, after calling `FTPupload`, I check `ftpCycle().running()`. If no cycle started, I call `finished()` at once. Otherwise I connect once to `FtpCycle::finished`, disconnecting inside the handler so a later cycle can't fire a stale callback. The weather-net wiring forwards `finished` into `cycle.wunderground`. The fixture lambdas call `finished()` directly. The exception test has to keep passing, so a throw from inside the call still must leave no force mark. The integration tests should wait until the dialog is visible again before checking what was sent.